The connection tester, with its result line and log, and the code that stores a new server list both live inside the account page. The settings dialog also needs them beside its server list. Both should be reusable outside the account page, and the page should work as it does now.

Today TAccountPage builds the tester itself. It has a "Start Connection Test" button, a read-only result QLineEdit and a TLogListView fed by a TLogList shared with the task, which may outlive the page. It holds connTestTask_ and frees it in the destructor. StartConnectionTest sets up the con_test task, optionally for another server index. The TServerList store callback inlines SetServers, then a save through the saver or the config, then Publish, and starts workers when some already exist. None of this can be reused without copying it, so I'm moving it into server_list: a free StoreServerList and a TConnTester widget that owns the result line, the log list, the task pointer, the one-test-at-a-time guard and freeing in its destructor.

The page keeps its button and hands it over through AddStartButton, which puts it at the front of the result row and wires clicks to Start(). So the layout and behaviour stay as before. ConnTestResult and ConnTestLog become out-of-line forwarders because the header now only forward-declares TConnTester. OnConnTestResult and the re-enabling of the button still need checking against the new class. A test should pin down that a second Start is refused while one runs, and that destroying the page mid-test frees the task once.